The constrained nonlinear tensor fits of the standard run do nothing today. Any run that selects tensorMode 3, 4 or 8 (-fit, -fit_gs, -fit_sa_lm, -nofixed, the fixed-parameter options, and the rest) computes nothing and writes no output table. The annealing and grid-search fits should now run, and their fitted tensor and calculated couplings should be reported. -fixed should go through the same route and report its back-calculated couplings and the given tensor as before. The dipolar-wave and ensemble fits may stay unavailable for now.

At present runNonlinearFit simply returns -1, so every nonlinear tensor mode writes nothing. -fixed (tensorMode 5) has its own path in runFixedTensor. That path converts the Euler angles to Saupe values, back-calculates each usable coupling, and writes the table with the given tensor. The fit engine, FitWorkData, now exists. It copies the couplings and tensor, and offers fitDCAlign_SA_LM and fitDCAlign_GS_Powell. So the route can be wired up.

I dispatch on fitMode. The dipolar-wave, vwfit and vwfit_cv modes still return -1 and write nothing. For every other mode I build a FitWorkData from dcDataList.dcList, the tensor and pdbCount. I run the annealing fit for kFitModeSaLm and the grid search (with grid_step) for kFitModeGridSearch. Other fitModes, including the 1 that -fixed sets, run no minimiser, and the start tensor is reported. I fold -fixed into this route rather than keep a separate runFixedTensor. That way the fixed couplings pass through the same engine and reporting. runFixedTensor shrinks to backCalculateFixedTensor, which is only the back-calculation, and the header comment moves tensorMode 5 under the nonlinear route. For -fixed I keep dTensor as given and do not overwrite it from fit.dTensors. For the other modes I take the fitted tensor from fit.dTensors.front().

The output is written only when outDCFileName is set. In that case the fit's dcList moves back into dcDataList, the single tensor goes into dTensors, and reportDC runs with validCount. When there is no output file, the function still returns 1. Tests should pin down the table blocks for modes 3, 4 and 5, with and without the angle additions and with Rh or Dr ranges, line by line.